The panel has no dialogs yet for the controller's watchdog, the user settings (temperature units and graph view), the batch counter or the cycled moisture sampler. So operators cannot set these from the panel. The simulated controller also ignores the watchdog, which means a dryer left without a panel keeps running when it should stop. These dialogs are wanted, and the simulated controller should honour the watchdog time.

The register map header already holds the byte-level meanings of many registers, such as the moisture sensor selection bits at byte 287. It has nothing yet for the watchdog register 0:246, nor for which bits of the 1:10 display options are lasting settings. I will give the watchdog an on bit, 0x80, and a seconds mask, 0x7F, so switching it off keeps the stored time. The dialog steps from 5 to 120 seconds in steps of 5. When the register holds no valid time, it shows 30. The user settings dialog must only touch Celsius and graph view. The other 1:10 bits are one-shot commands, so I am grouping those two into a single mask rather than writing the whole byte. The cycled sampler is bit 7 of 1:37.

The simulator needs a watchdog tick each second, next to PlantSecond. A test should pin down several things. The dryer keeps running while it is polled every second. It still runs 9 seconds after the last poll with a 10-second watchdog. It has stopped once more than 10 seconds pass. Finally, writing 10 without the on bit lets it run without a panel. The time and date dialog needs DaysInMonth to be public, with 0 returned for a bad month. It also needs new strings and help files.